The intro's models don't suit how it shows them. When the emblem tilts flat at the camera's height and grows fourfold, the "Halcyon" and "hello" lettering and the intro ring should read as thin lines across the picture. Today they show as thick bands: the ring is a tall band standing on the wrong axis, and the letters are deep slabs. Simply asking for thinner letters does not work, because very thin slabs come out broken. The title's point plane should also have evenly spaced points once the intro stretches it to 32 by 20.

Today `Ring` builds a band around the y axis, and the intro gets the default style: radius 3, half-width 0.14, half-height 0.32. Seen edge-on at the camera's height after the fourfold growth, that 0.64-tall band is far too much. The intro actually wants the ring to frame the sphere face on as it rises. So the ring has to lie in the picture plane, with its axis along z, and be a flat washer: wide radially and very shallow along its axis. I'll add a style option that puts the y offset into z and the cosine term into y. The intro ring then gets a half-width of 0.3 and a half-height of 0.06. The other ring styles keep the default and stay as they are.

Swapping y and z is a reflection, so for the new orientation the triangle winding reverses relative to the positions. I need to check how `Ring` derives its normals and index order. If normals come from the triangles, the washer may come out inside-out. That is worth confirming when I look at the generated mesh.

For the letters, the obvious fix is to pass smaller depths to `ExtrudedText`, such as 0.035 for "Halcyon" and 0.025 for "hello". But the cell size is height / cellsPerHeight. At those depths the slab is only a cell or two thick, and surface nets cannot resolve it: faces drop out or the two sides merge. Raising cellsPerHeight would work but costs a cube of cells for a detail that only matters along one axis. Instead I'll mesh at a depth the mesher can handle, the larger of the requested depth and four cells, and then scale z by depth / meshDepth. Positions scale by that factor, so normals have to follow the inverse-transpose: divide n.z by the factor and renormalise. Otherwise the lighting on the pressed faces would still look like the deep slab's. The bounds and the `Extrude` half-depth both have to use the mesh depth, not the requested one. UVs depend only on x and y, so they are unaffected. When the requested depth is already deep enough, the factor is exactly 1 and nothing changes. The 0.03 edge rounding gets pressed along with everything else, which is acceptable at this thickness.

`TitlePlane` currently lays out 160 by 160 points over the unit square. The intro stretches that square to 32 by 20, so the points end up farther apart across than down. A grid of 256 columns by 160 rows keeps the same 1.6 ratio, so the spacing is equal in both directions. Each u and v is still taken at the cell centre, divided by its own count.

This ties in with the title textures. They no longer bake in a scattered dot cloud. They are now solid, softened white lettering, so the visible cloud comes from the plane's points. That makes even point spacing matter more than it did before.

A test should check several things. The intro ring's extent along z is ±0.06 and its radial extent is about the radius plus or minus 0.3. The extruded text's z extent stays within roughly half the requested depth, well inside the mesh depth. Every normal stays unit length with no NaNs, and for deep text the squash leaves the mesh unchanged. The title plane should have 256 × 160 vertices, with horizontal and vertical neighbour spacing equal after a 32 by 20 scale.